The Custom Filter menu item in the sound catalogue app does not reliably show the filter-criteria dialog, and the test around it only hedges with "if any". The dialog should open as a real modal form named "Custom Filter". Cancelling it must still leave the label reading "User entered filter" and the existing table filter untouched.

Today SoundcatInitialize only hands the wwfilter component a message-box hook and a screen-cursor hook, built inline from MessageDlg and Screen->SetCursor. Nothing there hooks up the criteria dialog itself. So the CustomFilter1 click may never put a form on screen, which is why the test comment says "if any". I will replace those two inline hooks with one call, RegisterFilterDlg, from WwfltdlgForm.h. It installs the criteria dialog along with the message boxes and cursor the filter uses, so that wiring lives in one place and not in the app's startup.

The test should pin down that exactly one modal form appears, titled "Custom Filter". It should do this by checking desk.modalForms, not by trusting the comment. The cancel path must keep Label2 reading "User entered filter", the record count unchanged, and the Filter still "CATEGORY=400". That shows a cancelled dialog does not clear or replace the category filter set by BitBtn4.